After a model is edited, Save As with the bitmap file dialog cancelled still writes the edited pixels over the bitmap the model was opened from. So the old data file (for example wall.drl) quietly opens on the new pixels, and the data file being saved ends up sharing a bitmap with it.

Save As should never change the bitmap another data file relies on. An edited model should go to a bitmap named after the new data file. If a file of that name already holds other pixels, the user should be asked before it is replaced. Answering No writes nothing and leaves the document unsaved.

As I read the save path, a cancelled bitmap step probably falls back to the model's current bitmapPath. That is fine while the pixels still match that file, but after an edit such as ID_ROTATE_90 it overwrites wall.bmp, which wall.drl names. The cause is that "keep the current bitmap" is decided without checking whether the bitmap still shows the model. I want the file-level rule in SaveModelFiles to be: keep the old bitmap name only while that file still holds the model's pixels. Otherwise use a bitmap with the data file's own stem and route an existing file of different pixels through the overwrite question.

Always writing a data-file-named bitmap is simpler, but it duplicates an unchanged bitmap for no reason. The model-files cases want an unedited model to keep naming "wall" even when a copy.bmp of other pixels exists, and to leave that copy untouched. There are several edge cases. An existing copy.bmp that already holds the model's pixels needs no question. If the user says No, neither copy.drl nor a changed copy.bmp may appear, and bitmapPath must stay wall.bmp so the document still points at its real bitmap. The document layer must then leave the title as "DRALO - wall.drl *" and show exactly one message containing "wall_b.bmp already exists.". On Yes the title becomes "DRALO - wall_b.drl".

The document test pins the whole flow. It plants a wall_b.bmp holding wall's original pixels, then cancels the bitmap dialog and picks wall_b.drl. It runs No first, so the same planted file is still there for the Yes round. Both rounds check that wall.bmp is byte-identical throughout. Finally, reopening wall_b.drl must give the turned pixels, and reopening wall.drl must give its own. The model-files test covers the unedited, no-file and same-pixels cases at the lower level.